When an export's target name is a symbolic link, saving replaces the link itself with a regular file. The link should stay, and the file it points to should get the new content. This matters because users keep links to shared scene files and expect them to survive a save.

Today, AddTemporaryFile passes the final name straight to fileCreateTmpBeside, and the commit then calls fileReplace on that same name. A rename onto a symlink replaces the link, not the file it names, so the link is lost. The fix belongs in the file utilities, next to fileCreateTmpBeside. I want a function that, for a path that is a link, gives back the absolute name of the file it resolves to, and otherwise gives back the path unchanged. AddTemporaryFile can then resolve once, use the result as the final name, and create the temporary beside the real file so both sit on one file system. I check with lstat and S_ISLNK first, so ordinary paths keep their exact spelling and are not canonicalised by realpath. A dangling link, where realpath fails, is returned as-is and so gets replaced as a name. realpath's buffer has to be freed with free, which is why cstdlib comes in. Empty or null input returns empty.

The header needs a declaration and a comment. The tests should pin down two things. After committing through a link, the link is still a symlink. The file it names holds the new content.